Broken or missing shader files are hard to diagnose in graphics pipelines. A stage file that can't be read is skipped or fails with a bare "failed to open file!", naming neither the file nor the pipeline. A pipeline whose fragment shader is missing still builds and then draws nothing. A vertex shader that reads an input the vertex layout doesn't supply is never caught. Reloading can keep modules from an earlier load. Every such problem should stop with a message that names the pipeline, the stage and the file involved, before anything gets drawn.

Today `loadShaders` scans the directory with `findGraphicsShaders` and creates a module for each stage that has entry points. It does not catch anything the scan throws, so an unreadable directory surfaces as a raw filesystem error with no pipeline name attached. When `createShaderModule` returns false, the stage is skipped silently. When it throws, the old compute test shows the message is just "failed to open file!". An old module is destroyed only once a new one exists. That means that if a stage file disappears between loads, the stale module and its entry points survive into the next `create`. `create` checks only that a vertex module exists, that tessellation has both of its shaders and that tessellation has patch control points. Nothing stops a color pipeline from being built without a fragment shader, and that is the worst case: it runs and shows nothing.

I'll make `createShaderModule` return the module and throw on failure. `loadShaders` then wraps each call and rethrows with "pipeline "name": " in front. I'll catch the filesystem error from the scan the same way, reporting the directory and the error code's message. At the start of each stage's iteration I'll destroy its module, reset it to null and clear its entry points. A reload then reflects exactly what is on disk now. I'll also reset the remembered vertex input locations up front, so a vanished vertex shader can't leave an old set behind. I'm dropping `current_path()` from the default and keeping a relative "shaders", to match what compute uses.

To check for missing stages, I could keep adding `ENGINE_CHECK`s one stage at a time as the code does today. It's better to ask a single helper, `requiredGraphicsStages`, which stages a pipeline needs given color attachments, a depth format and tessellation. I'll then list every missing stage in one message, each with the file name that would have been expected. To build that name I need the directory and the scan result inside `create`, so both become members, `shaderDirectory` and `files`. The same `files` lets the `vkCreateGraphicsPipelines` failure list the stage files that went in.

For vertex input, the vertex module can tell me which input locations it reads, when that is known. Every one of those locations must appear in the declared layout, or the error names the vertex file and the location. For non-interleaved vertices I'll narrow `vertexLayout` to the attributes the shader actually consumes and rebuild the bindings and attributes from that. Interleaved vertices keep the whole declared layout, because each offset depends on the attributes before it. Trimming that layout would shift the data. That's why `setVertexLayout` now has to remember both the declared layout and the interleaved flag, and why `vertexLayout` now means "what meshes bind". Callers that read `vertexLayout` before `create` probably still see the full layout, but that is worth a look.

`PipelineCompute::load` needs the same treatment: an overload that takes a directory, the file remembered for messages, and errors prefixed with a description of the pipeline. The header comments need updating to say that loading and creating stop with errors that name the pipeline and the files.

Tests should build real pipelines from a temporary directory. They should check that a missing fragment file makes `create` throw with the expected path in the message, and that an unreadable directory or a corrupt stage file throws naming the pipeline. A vertex shader reading an unprovided location should fail with its location number. Reloading after deleting a stage file must drop that stage. The old compute test that expects the bare message goes away, replaced by one that expects the file name.